The injection bar prints a new time on nearly every paint of the car's cycle. Today each new time has to be shaped as text before it can be drawn, and that shaping repeats endlessly because the times keep changing. Once a font's digits and symbols are known, a bar should draw any new time without shaping text again, and the result should look exactly as before. Other bars using the same font should also benefit.

The bar currently lays out a time through LaidOut, which keeps a small set of entries in FLaidOut, recycled through FNextLaidOut. A time that is not already among them has to be shaped. Because the value changes almost every paint, the set almost never hits, so the bar shapes text nearly every frame. A bigger per-text cache would not fix this, since the times never repeat. What does repeat is the small set of characters a time is made of. My plan is to shape each character once per font, along with the pairs where the font may move characters relative to each other. That goes into a TGlyphSet shared through a std::shared_ptr, so every bar with that font reuses it. DrawComposed builds a time from those glyphs. When a character or pair shapes differently from the same characters alone, it returns false, and the bar falls back to the existing LaidOut path. That keeps the output pixel-identical.

A static ShapedTexts counter makes this testable. The test sweeps values from -9.99 to 9.99 and compares each paint with the reference image. It then checks that the shaping count stays within 12 + 12 × 12, which bounds it by characters and pairs rather than by the number of values. Next it sweeps 10.00 to 49.99 and expects no further shaping. Finally, a second bar with the same pixel size draws 12.34 correctly without any new shaping.